Every part of the program works out the data folder's file paths on its own. The plan path, the history folder, and the log, old-log, call-record, lock and ReadMe paths are each built in a different place, and some of them only work relative to the current directory. I want one consistent account of where each data file lives, so that CSV export and the call status can run against any data folder and not just the working directory.

Right now this file defines HistoryFolderBeside and HistoryFileName. The first joins the log's parent folder with HistoryFolderName. The second builds names like "voklog-2026-12-31.txt", adding "-N" when copy is greater than 1. PlanPathBeside does its own slash search elsewhere, and CSV export and the call status start from bare DefaultLogFileName, HistoryFolderName and CallLockFileName, so they only work in the current directory. I'm moving all of this into core/DataFiles.h, built from a root folder or by BesideLog(logPath). Callers then ask it for PlanPath, HistoryPath, OldLogPath, LogPath, CallRecordPath, CallLockPath and ReadMePath.

This file drops its two helpers and includes DataFiles.h. HistoryFileDay and PlaceCopy stay here. Those callers need checking. The HistoryFileNameTest cases (zero-padded year 0987, copy 11, a bare "voklog.txt" giving "history") have to carry over as DataFiles tests. CSV rows should still name files relative to the root, so the root-prefix stripping needs a test as well.